Parsing a whole decimal number from text is written out three times: in the CLI play command's ROW argument, in the duration parser, and in a private helper in the downloads code. Make this one shared, tested routine so the three places agree on what counts as a number.

Today CommandPlay runs std::from_chars on args[1] by hand and falls back to row 0 when parsing fails or leaves trailing characters. Seconds in the page parser does the same in its own way. A file-local DecimalNumber in the downloads code also rejects empty text explicitly. The three copies match only by care. Rather than copy the private helper a fourth time, I'll move DecimalNumber into core/text_helpers and call it from each place with value_or(0). That keeps the current results. An empty or non-numeric ROW still yields 0, which fails the 1..kRowCount check and prints usage. The <charconv> includes can then go.

The shared routine needs a test that pins down the edges: "42" and INT_MIN accepted; empty, a leading plus, surrounding spaces, a trailing letter, 2147483648 (overflow) and "0x10" all rejected. Seconds returns std::int32_t from an int, so it probably needs a look that int is 32 bits here.